Other reports, such as the new statistics and versus outputs, need to show a count's share of all outcomes as a percentage. Today only the probability label can render one, and it does that internally. Expose a way to get such a percentage without the label prefix or the sign, formatted exactly like that label: computed exactly and cut, not rounded, to three decimals. That keeps every output consistent.

Today ProbabilityText works out the share in thousandths of a percent. Where it can, it uses ExactThousandthsOfPercent. Otherwise it falls back to truncating StrToFloat(count)/power·100·1000. It then divides by 1000 as a long double, converts to double and passes the result through FloatToStr with the decimal separator. That final formatting step sits inline, so a caller that wants "12.885" with no "Probability of Value: " and no "%" has nothing to call. Copying the conversion would let the two renderings drift apart.

I'll move the thousandths-to-text step into a small internal helper. ProbabilityText keeps its prefix and "%" but uses the helper. A new public PercentText(count, outcomes, separator) feeds ExactThousandthsOfPercent straight into that helper. It always takes the exact path, because callers hold Decimal counts and totals. The header needs its declaration with '.' as the default separator. Tests should pin down that PercentText's output matches the digits in ProbabilityText for the same count. They should also cover 0, 100 and a truncated case such as 12.885, and check that a ',' separator is passed through.